The main-window tests lean on process-wide state: the pattern arrays, the engine's globals, the console's pending line and the stop request. Each fixture has to reset all of it by hand, and a missed reset lets one test leak into the next. The single-instance check also looks at the real process list, so test suites running at the same time can stop each other. The window should own its engine and list, and tests should be able to control which processes the guard sees.

Right now the MainWindow fixture's SetUp calls listReset, fills aPatterns and bPatterns with zeros and calls resetEngineState before it builds a TForm2. TearDown destroys the form and then checks the global pendingLine and clears it. The derived fixture also calls resetEngineState and clearStopRequest. All of this is needed because the engine, the console channel and the pattern store are globals. Since the window now gets a Session with its own EngineState and PatternList, a fresh form starts clean, and none of that reset code is needed. The fixture can reach state through engine() and list() accessors that forward to form->engine() and form->patternList().

The order in TearDown matters. pendingLine now lives in form->engine().console, so the check that every command ends its pane line has to run before form.reset(). After the reset the engine is gone. In the derived fixture, I probably only need to restore the current folder after MainWindow::TearDown. The stop request should now belong to the engine, but I still need to confirm that.

For the instance guard I could keep the real system process list. But checkInstanceValid would then see other test binaries running alongside this one and could refuse or stop a command. The form takes a ProcessSource, so I give it a stub: the program file name is "gui_tests" and the list holds "init" and "gui_tests". The tests can then check that Solve, Predict, Save and Load pass the guard whatever else is running. Any test that reads aPatterns or pendingLine directly has to move to list() or engine().